The FMI 3 test helpers keep their own dlopen wrapper and symbol-lookup macro. Other test suites need the same machinery. Loading a built FMU library and fetching typed functions from it should live in one shared place, so the FMI 2 and FMI 3 tests cannot drift apart.

Today this header defines Fmi3Library. It is an RAII wrapper that opens a path with RTLD_NOW | RTLD_LOCAL, closes the handle on destruction, and cannot be copied. It exposes loaded(), symbol() and a templated get<F>() that casts the dlsym result to the declared function type. FMI3_FUNCTION builds on it with decltype(name) and #name. None of this is specific to FMI 3. The logger helpers in the FMI 2 binding fixture are being moved into shared support code in the same way, and a loader could probably follow the same path.

I will move the class into a shared loaded_library.h as LoadedLibrary, with an FMU_FUNCTION macro. Here I keep Fmi3Library as a type alias and FMI3_FUNCTION as a forwarding macro, so existing FMI 3 tests compile unchanged. I still need to check that the shared class keeps the same member names (loaded, symbol, get) and the non-copyable RAII behaviour. I also need to confirm that nothing else in this header still depends on dlfcn.h once the class is gone. The existing FMI 3 tests that load the library and resolve functions are the check here: they should pass unchanged.